The batch that converts the checked rows of the job list can only be built and tested by handing it a bundle of loose callbacks: one to start a row's job, one to ask whether the preview plays, one to read the after-batch action, one to refresh commands, one last check before starting. Its converting flag is private to it, so the rest of the window cannot share one view of "busy". The batch should depend on real collaborators, own its after-batch choice, and let Start, Stop, Pause and Continue be separate actions that tests can drive directly.

Today `Batch` takes a `JobList`, a `MessageTable` and a `Hooks` struct of `std::function`s. `start()` does several jobs at once: it asks `m_hooks.previewing()` and warns through the message table, and while `m_converting` is true it either resumes a paused run or warns that a conversion is under way. Only after that does it look for the first checked row, consult the optional `mayStart` hook, and set `m_converting`, then call `refreshCommands` by hand. `resume()` is private, so Continue is reachable only by pressing Start again or through the Pause toggle. The after-batch action is pulled through a hook when the batch ends.

The cause of the awkwardness is that the batch knows about things that are not its business (the preview, the message table's wording) while the things that are its business (the after-batch choice, the converting state) live elsewhere and come back through callbacks. Every harness has to wire four lambdas correctly (only `mayStart` is optional), and a missing one only shows up at run time.

I will replace the hooks with collaborators. Starting a row's job becomes a small abstract interface with one `start(int row)` returning `std::optional<StartedJob>`; the file-job start and the DVD title start can both implement it, and a test harness can implement it itself. The `mayStart` check was, as far as I can tell, the output folder check, so the batch takes a `const OutputFolder &` and, before beginning, calls `outputFolderRefusal` on its text and shows the refusal through `m_prompts.warning`. The converting flag moves into `BusyState`: `isConverting()` reads `m_busy.converting()`, and `start()` sets `Busy::Converting`. That set probably also drives the command refresh through the busy state, which is why the explicit `refreshCommands` call can go; I still need to check that command availability listens to it. `JobList` gives way to `JobModel`, whose `checkMarks()` replaces the row-by-row loop in `checkedRows()`.

I considered keeping the previewing and converting warnings inside `start()` by passing the preview engine in, but that only moves a hook into a constructor argument. Instead `start()` does one thing: begin a batch, and return silently if already converting or the list is empty. `resume()` becomes public and `isPaused()` is added (converting and the run paused), so the caller routes Start to Continue when paused and shows the "previewing" or "converting" warnings itself. The main window and the command wiring have to take over those warnings; that needs to be checked at each call site so no refusal is lost. The after-batch action becomes a plain member with a getter and setter, defaulting to `AfterBatchAction::Nothing`, set from the UI when the user picks it.

Edge cases: `runningRow()` must still return nullopt outside a batch, now by checking the busy state rather than a local flag, so anything else that clears `Busy::Converting` would also hide the running row — `leave()` should be the one place that clears it. The folder refusal must come after the "Please select one file." check, as `mayStart` did, so the order of messages stays the same. A paused batch receiving `start()` now does nothing rather than resuming.

Tests: the harness becomes the job-start itself and uses the real `OutputFolder` and `BusyState`. They should pin down that Start with an empty or refused output folder warns and does not set converting, that Start while converting is a no-op, that `isPaused()` and `resume()` round-trip, and that the chosen after-batch action is the one applied when the batch ends.